When a project file is loaded, a crossfade button's or timeline block's page or scene number that isn't a whole number, like "abc" or "3x", can get linked to the first page or scene. Such a reference should link to nothing. Otherwise a damaged or hand-edited file silently points buttons and blocks at the wrong scene.

In readFadingButtons and readTimeLines, the ZKFBScPage/ZKFBScScene and ZKTBPage/ZKTBScene attributes go through GetAttrInt, and the lookup only bails out when that call fails. The readPageNumber comment notes that text read as an int would be 0, the first page. So GetAttrInt probably accepts junk and yields 0 or a partial parse, and m_pages.value and m_scenes.value then hand back page 0 or scene 0 instead of nullptr. readPageNumber already solved this with a strict toInt check. That check is becoming GetAttrWhole, which parses base 10, writes the value only when the whole text parses, and reports failure otherwise. I'll call it here too rather than copy the toInt dance into each site.

Edge cases: empty text, "0x1", "1.5" and an out-of-range "2147483648" should all fail. A negative number parses but finds no page. Surrounding spaces should still parse. The ZKJump reads move to GetAttrWhole alongside. The test should cover each reference once with the bad number as its page and once as its scene.